When one of the curves in a 3D curve–curve intersection is modified, the plane normal the intersection reports should still make sense. A normal the caller passed in should be kept exactly as given. A normal that was derived from the curves should be worked out again from their new shape, and should be zero once the curves no longer share a plane.

VqGeImpCurveCurveInt3d takes a plane normal in its constructor, and VqGeVector3d::kIdentity seems to mean "derive it from the curves". The linear entity tells its dependants when it is replaced, probably through set() as well as operator=. The intersection object then has to decide what happens to its normal. If it always re-derives, it overwrites a normal the caller chose on purpose. If it never re-derives, a derived normal goes stale. So the object has to remember whether the normal was supplied or derived, and act on that when a curve changes. The exact code path for this still needs a look.

The test builds two segments in the XY plane and makes one intersection with an explicit (0,0,4) normal and one with kIdentity. It then moves the first segment into the YZ plane with the second. The given normal must stay (0,0,4), with its length kept rather than normalised. The derived one must be parallel to the X axis. Next, the first segment is made skew to the second. The given normal still must not change, and the derived normal must be zero length, because the curves share no plane.